The kept canvas, a memory DC and bitmap that survive from one paint to the next, lives in the general bitmap drawing header beside MemoryDc. Units that only need the kept canvas still pull in all the bitmap helpers. It should live on its own so those units include only what they use.

Today the bitmap header in rc::draw declares MemoryDc and, after it, KeptCanvas. KeptCanvas holds a DC, its bitmap, the old bitmap selected out, and a size. For hands back the DC when the held bitmap is compatible with `like` and at least the asked size (exactly the size when `exact` is set), and makes it anew otherwise. Exactly returns the DC only when the size matches. The class is a separate concern: it keeps its pixels across paints to avoid asking the window system about the display each time. So I am moving it into its own header, kept_canvas.h, unchanged, rather than leaving it in the bitmap header. The two units that use it now include kept_canvas.h instead of bitmap.h.

The definitions of For and Reset probably sit in bitmap's source file and need to move too. I still need to check whether those units use MemoryDc or anything else from bitmap.h, whether other files include bitmap.h only for KeptCanvas, and to add the new source file to the build. Behaviour should not change. A build that compiles both units, plus any existing paint tests, should show that.